Closing a window or tearing down a text input area can crash. The input handler is still filtering events during the box's destruction, and at that point the handler asks the input widget for its viewport. The widget can no longer answer that safely. Destroying an input area should be uneventful, with no crash or undefined behaviour, while drag, drop and link-menu handling keep working as before.

InputAreaHandler installs itself as an event filter on both input_ and its viewport. In eventFilter it identifies viewport events by comparing watched against input_->viewport(). On mouse release it also adds input_->viewport()->pos() to the click position. While the QAbstractScrollArea is being destroyed, events still reach the filter. Calling viewport() on a scroll area that is partly torn down is not valid: its derived part is already gone. So the filter itself is the danger, even for events it would otherwise ignore. I could check for destruction, or remove the filter in some teardown hook. The simpler fix is to capture the viewport pointer once in the constructor, while the input is fully built, and store it in a new member viewport_. I then use it for installing the filter, for the comparison and for the position offset. The header needs the new member, declared between input_ and window_ so the initializer order matches, with a comment explaining why it exists.

One edge case: this assumes the viewport is never replaced with setViewport after construction. I still need to check that no code does that. A regression test should create the handler on both a QTextEdit and a QPlainTextEdit, delete the input, and confirm there is no crash. It should also check that drag events and the hyperlink menu on mouse release still behave the same.